Tests outside the main-window test now need to check whether the board display mirror timer is running, and to name lists of strings in a short way. The main-window rig should offer both, so that the test files stop keeping private helpers for them.

Today the main-window test keeps its own free function that finds the QTimer named "mirrorTimer" among the form's children and asks whether it is active. The new program-windows test starts the random read test from the main window, and it has to check that the run stops the mirror timer. It uses RunRig, which derives from MainFormRig. Copying the lookup into a second file would duplicate it, so I'm giving the rig a mirrorTimerActive() member. It is built on the existing control<T>() accessor, next to status(). That needs QTimer included in the rig header. The test file can then drop its own QTimer include and its helper.

I'm also adding a Names alias for a vector of std::string in the testing namespace, so tests can write expected name lists briefly. The main-window test already imports it. The test assertions should pin down that the timer runs when connected and stops after the run stops the mirror.